On the system page, the clock group counts as read whenever the time zone is read, even if the daylight-saving read failed. Apply would then write the clock with a daylight switch the device never supplied. The clock should count as read only when both blocks were read.

ReadByOffset reads the daylight-saving block first and uses it only to set m_bManualDaylight and the IDC_SYS_DST_MANUAL check box. It then reads the time zone, returns if that read fails, and otherwise calls MarkGroupRead(GROUP_CLOCK, TRUE). So a failed daylight read is ignored. The clock goes back to the device with the daylight switch, and that switch also sets the clock's hour. With the daylight block missing, the check box just keeps whatever state it had, and that state gets written.

I keep the daylight read's result in a local and pass it to MarkGroupRead, so the group counts as read only when both reads worked. The early return on a failed zone read stays as it is. The sibling system page gets the same treatment, where clock and zone must both be read. A test should pin down that a failed daylight read with a good zone read leaves GROUP_CLOCK unread.